Expose messages are currently built and read by reaching straight into a message's generic slots: origin in the first two, clip rectangle in the next four. The drawing code, the shell and the tests each repeat that layout by hand, so a slip in one of them misplaces paint without any warning. Expose messages should be created and read through one shared definition of their contents, with exactly the same drawing behaviour as today.

Right now ExposeFor fills a WkMessage field by field: type, window, origin in a and b, and clip in c through f. WkBeginDraw reads a and b as the origin and rebuilds the clip from c to f, adding the origin inline. In its other branch it takes the visible rect and offsets it separately. WkObjectClearAreaEx reads c to f again on its own. Every one of these sites depends on the slot layout. The shell's Expose and the draw tests build the same layout by hand too, so the meaning of the slots is spread across files. I'll build an expose with a single constructor that takes window, origin and clip, and read it with origin and clip accessors. That keeps the layout in one place instead of just renaming fields at each site.

In WkBeginDraw both branches then end with a clip relative to the origin, so I can move the origin offset after the if/else and write it once. The result should match today's: the expose branch used to add x and y to c and d, and the other branch added them to the visible rect. The int casts go away. Everything else that builds exposes by hand needs converting along with this file: the shell's Expose and the tests. Tests should check that an expose made this way still makes the object the draw target, and that only the exposed part, offset by the origin, gets painted.